Some numbers written as cells come back changed when the file is read. Certain fractional values lose their low bits, and negative zero comes back as plain zero. Numbers should be stored in the compact RK form only when that form holds them exactly, and as full NUMBER records otherwise.

EncodeRk first tries the 30-bit integer form for any whole value with fabs below 1 << 29. Otherwise it takes the double's upper 32 bits when the lower 32 are zero, and masks off the two lowest of those bits, bits 32 and 33, because the RK flags use them. The mask is the fault. A value with either bit set, for example 1 + 2^-20, is silently rounded instead of falling back to a NUMBER record. The test has to require the lower 34 bits to be zero, and then the top 30 bits go in unchanged.

The integer test has two faults of its own. Negative zero passes floor and fabs, so it becomes integer 0 and loses its sign. I exclude it so it reaches the double path, where its bits keep the sign. The fabs check also turns away -2^29, which fits, so I use an explicit range from -2^29 up to, but not including, 2^29. Tests should round-trip -0.0 with its sign, -2^29, 1 + 2^-20 and a plain value like 0.5.